The in-memory test executables only come as 32-bit PE32 images. The code that rewrites version strings and replaces icons in launcher executables is therefore never exercised against a 64-bit (PE32+) image. A PE32+ image has a larger optional header, 8-byte fields and the data directories at a different offset. A mistake that reads or writes at 32-bit offsets would go unnoticed. The fixture should be able to build either kind of image, and the tests should run each case on both. Images should also be able to carry a stored checksum, as signed programs do.

Today BuildPe writes a fixed 32-bit image. The machine is 0x14C and the magic is 0x10B. The optional-header size is hard-coded as 224, and offsets such as 0x80 + 24 + 224 + 40 * i are spelled out for the section headers. The resource directory entry is written at oh + 96 + 8 * 2. The tests reuse those same hard-coded offsets, for example the `opt + 224 + 40` arithmetic in the damaged-executable test. A PE32+ image differs in exactly these places. Its optional header is 240 bytes, the directories start at byte 112 instead of 96, there is no base-of-data field, and the image base and the stack and heap sizes are 8 bytes each. Code under test that assumed the PE32 layout would pass every current test.

I want a format choice in PeOptions that defaults to Pe32, so existing callers don't change. I also want one small layout helper that both the builder and the tests use, so nobody retypes offsets. It carries the format, the PE header at 0x80 and the optional header 24 bytes after it. It gives the optional size, the magic, the file offset of data directory N, the section table, and section header N. With the header size computed as the offset of section header secs.size(), the headers size is correct in both formats without a branch. I prefer this to sprinkling Is64() ternaries through the tests. When a test asks where the resource directory is, it should get one answer from one place.

For the 64-bit image I set machine 0x8664 and characteristics 0x0022. The image base goes above 4 GB at 0x140000000, as 64-bit linkers place programs. Each 8-byte field gets distinct, non-zero high halves: the stack and heap sizes get 0x10 through 0x13 in their upper dwords, and the image base's upper dword is 1. If the code under test writes or reads a field at a PE32 offset, it then lands on non-zero, recognisable bytes, and a comparison shows it. The number of directories moves to offset 108. The image size stays at optional +56 and the checksum at +64, which are common to both formats, so those writes stay format-independent. I also change the code to "xor eax, eax; ret", the same bytes in both kinds of image. I also fill in base of code, and base of data for PE32, so the headers look like a linker's.

Signed programs store a checksum, and a resource rewrite must keep it right. So PeOptions gains a checkSum flag. When it is set, the builder computes the checksum over the finished file, overlay included, excluding the checksum field itself at kOptional + 64, using pe::ComputeCheckSum. That has to be the last step after the overlay is appended, or the sum would be stale.

For convenience, a LauncherPe(format, fileVersion) overload builds the launcher in a given format. An array of both formats and a name for each let tests loop over them with a scoped trace.

The tests should then run every case on both formats. The version-string padding check should confirm that only one value's bytes change. The icon-replacement placements should check in-place, last section grown, and new section added, the in-place and new-section cases with a checksum and the grown-section case without. In those cases, every header byte before the section table should stay equal except the section count, the size of initialised data, the image size, the checksum, and the resource and certificate directory entries. LoadMainIcon and the refusal messages for damaged images also need to hold in both kinds of image.